Today the flash timer can only drive one kind of widget, the two-state control: its registration calls, queries and phase delivery all take that class, and the timer reaches into that control's private members. Any other control that wants to blink at the shared flash frequencies cannot, and the timer cannot be built without the widget's header. The timer should serve any control that flashes. It should still drop phases for controls destroyed meanwhile, and unregister each control when it is destroyed.

Right now the timer header forward-declares TAbBinGControl, and every entry point that names a control takes that type. The timer implementation includes the widget's header. TAbBinGControl names TFlashTimer a friend, so the timer can copy its alive_ shared pointer into a weak_ptr for each entry and queued phase, and can call its private FlashMessage on the window's thread. The control's own destructor calls UnregisterFlash. The timer's lifetime scheme is sound, but it is welded to one concrete class.

One option is to register a std::function callback plus a separate weak token. That pushes token bookkeeping onto every caller and makes it easy to forget to unregister. I would rather add a small abstract base that owns exactly what the timer needs: a pure virtual FlashMessage(tick, on), the expiring alive_ token, friendship with the timer, and a protected virtual destructor that calls UnregisterFlash. A control then inherits it and gets correct teardown for free. The base must be non-copyable, because a copied token would point at the wrong object.

TAbBinGControl inherits the base, overrides FlashMessage and drops its own destructor body. It keeps its typed alive_ token, which its sibling group walks still use; I'll update that comment. Unregistering now happens in the base destructor, after the derived part is gone. Both that and delivery run on the window's thread, so no phase should land in between. Tests should cover:
- registering through the base pointer and reading DivisorOf.
- Count dropping on destruction.
- a phase queued before destruction being discarded.